The software graphics system keeps a raw pointer to the sampler loaded in unit 0. A plug-in source can be destroyed while its scrolling sampler is still loaded, and later sprite draws then read a deleted object. When the loaded sampler is deleted, drawing should fall back to the default sampling mode.

Today SoftwareGraphics::LoadSamplerState stores the sampler in a plain SamplerState *loadedSampler. CurrentSampling dynamic_casts that pointer on every draw. Nothing clears it when the SoftwareSampler is destroyed, so once a source frees its sampler, the next draw dereferences freed memory. If the allocator hands that memory to a new sampler, the draw can quietly pick up the wrong settings. I could have the graphics system walk its samplers, or have the sampler destructor call back into SoftwareGraphics. But samplers may outlive the system, the same way they already hold the recorder through a shared_ptr. So I am giving the system a small shared slot that holds the unit-0 pointer, and passing it to each sampler at creation.

In ~SoftwareSampler I clear the slot only if slot->sampler == this, so deleting an unloaded sampler leaves the loaded one in place. CreateSamplerState, LoadSamplerState and CurrentSampling must switch to using the slot. The test should load a wrap sampler, delete it, create another in its place, and check that a draw clamps with linear filtering instead of wrapping.